When no backend can drive a GPU, the note about it shows PCI database names and the bus address as they come. Escape sequences, C1 controls and invalid UTF-8 can reach the terminal or split the note across lines. Names should come out as clean, single-line, valid UTF-8 display text.

Today pciName passes each vendor and device name through a local helper, printable, which turns bytes below 0x20 and 0x7f into blanks. That misses the two-byte C1 controls such as U+009B, which some terminals treat as CSI. It also passes invalid UTF-8 through untouched. The PCI address in the note of chooseDefaultDevice, and the name that nameOf returns, get no cleaning at all. So a hostile folder name under the PCI bus can carry a newline or ESC into the note.

The project already has displayText in platform/display_text.h, which blanks ESC, BEL and C1 and replaces invalid bytes with U+FFFD. I will drop the local printable and call displayText in pciName. In chooseDefaultDevice I will apply it to gpu.address and to the result of nameOf. Wrapping nameOf's result matters because the name may come from somewhere other than pciName. Cleaning the same text twice is probably harmless, but displayText still needs a look to confirm that.

The test should cover the following:
- A database entry with BEL, an OSC sequence, a C1 CSI and 0xff 0xfe bytes, which must give the exact expected name with two U+FFFD.
- A forged address and a forged name, where the note must hold no newline, ESC or BEL.
- The note must pass g_utf8_validate.